The JPEG decode benchmark holds our baseline decoder to a single bar: within 2x of libjpeg-turbo, whether that library runs scalar or with SIMD. The decoder has been tightened since then, so against the SIMD build the 2x bar is now loose and would let a real slowdown pass unnoticed. The goal against libjpeg-turbo with SIMD should be 1.7x, while the scalar goal stays at 2x. The header comment, the printed goal names and the no-comparison path should all state the new target.

Today the benchmark reports two ratio goals for baseline images through tv_bench::RatioGoal. One compares us to libjpeg-turbo scalar, the other to libjpeg-turbo with SIMD, and both use a limit of 2.0. It reports them in two places. The main path passes ratio[0] and ratio[1] when kind starts with 'B'. The noComparison lambda passes 0.0, so the goals still print as not measured. The header comment also says only "within 2x". The decoder work going on alongside this (a faster FillBits, a fastAc lookahead table in the Huffman decode, constants in InverseButterfly kept as vectors) probably makes 2x against the SIMD build a target that no longer pushes on anything. That is the reason to lower it.

I'll add a named constant, kSimdLimit = 1.7, next to kMinPsnr and kMaxByteDiff, and use it in both RatioGoal calls for the SIMD side. Writing a literal twice could let the two paths drift apart. The goal's label text has to change to "within 1.7x" as well. The label is probably how the goal gets identified in output, and it must read the same in the measured and unmeasured paths. Whatever reads that output by its old name still needs a look. The scalar goal keeps its literal 2.0 and its label, since nothing argues for moving it.

The header comment should name both targets: 2x scalar and 1.7x SIMD. A run with a real comparison should pass or fail against 1.7 on the SIMD ratio only. When there is no comparison, the printout should list the 1.7x goal as not measured, with the same name as in the measured path.